When the program uses a shared server and a background worker is holding the database turn (for example a backup, a count or a send's record doing a long read), a save from the window blocks the GUI thread outright. The window freezes, stops painting and never shows the "waiting for the server" note, so the user thinks the program has hung. The save should wait for its turn just as it waits for a slow server: the window keeps repainting, the note appears, and the save then completes normally.

Today, `esegui` and `apri_condivisa` take the `turno` mutex with a plain blocking `std::unique_lock(turno)` whenever this thread has no open shared transaction. On the server, waits for the server itself already go through `attendi_server`, which keeps the window painting and shows the note. The turn is the exception: if a worker thread holds it for the length of a long read, the GUI thread just sits in `lock()`.

I want one helper, `prendi_turno`, used in both places instead of the bare lock. It first tries `try_to_lock`. If that succeeds, or if we are not on the server, it behaves as before (blocking lock in the local case, where holds are short and there is no note to show). On the server, it loops. Each pass passes a job to `attendi_server` that just acquires and drops the turn with a `lock_guard`, so the blocking happens inside the waiting hook and the window stays alive. Then it `try_lock`s again. I don't hand the lock itself out of the worker thread, because a mutex has to be released by the thread that owns it. Another thread may grab the turn between the release and our retry, which is why this is a loop rather than a single attempt.

The test should start a thread holding a `LetturaCondivisa` that runs `pg_sleep(1)`, then click save on a new client. It checks that the `attesaServer` label is visible partway through, that no error or warning was raised, and that the client ends up on the server.